Message boxes in the SDL backend have three problems. Their text is wrapped by the UI library's own word wrap, which probably handles Japanese text poorly, and a single unbreakable run such as a long file name cannot be read past the screen edge. A button labelled like "はい(Y)" does not answer to its letter. If another X client destroys a box's window while it waits, the X error that follows can end the whole game. What is wanted: text that breaks sensibly and can scroll sideways when it must, button letters that answer the box, and a vanished box that closes with its cancel answer while the game carries on.

Today the box keeps its text as UTF-8 and lets ImGui wrap it. In Place it sets m_WrapWidth to the smallest of kTextWidth, the widest width the screen allows, and the text's unwrapped width plus one. It measures the text at that wrap width and draws it inside a child region under PushTextWrapPos. ImGui's wrap probably looks mainly for spaces, so running Japanese text gets poor breaks. A line with no break point at all, such as a long path or name, simply overflows the region and is clipped, with no scroll bar to reach the rest.

I will break the text myself. I keep the request's text as a u16string and pass it to a wrapping routine in boxtext.h, together with a measure callback built on the font's own sizes. That way the line-breaking rules can be tested apart from ImGui. The lines it returns are joined with newlines into m_Lines, which is drawn unwrapped and measured once. m_TextWidth is the measured width plus one, capped at the widest the screen allows. m_TooWide records when a line still exceeds that width, and in that case the child region gets ImGui's horizontal scroll bar. The scroll bar's height has to come out of the tallest text height and go into the window height, or the bar would cover the last line or push the buttons off the window. LoadFont now reads characters from m_Text directly, so it no longer needs the request.

For keys, the default branch of the key handling gains a letter match. Only SDLK_a through SDLK_z count, and a key held with Ctrl or GUI is ignored so that shortcuts are left alone. Alt is allowed because the Windows convention accepts it. Shift is not excluded. Each button's label is asked for its letter through ButtonKey, and the first match answers with that button's result. Enter, Escape and Tab keep their current handling.

The X problem is the subtle one. According to the notes beside the error guard, SDL wakes its event wait by sending a message to its newest window over a connection of its own. If that window is gone, the server reports an error, and Xlib's default handler ends the process at the next flush. The guard lives elsewhere, so the box only needs to register its window's X id with NoteXWindow, marking it as a box, and ask XWindowGone whether an error has shown the window to be missing. The wait loop in Show now treats Gone() like a termination and returns CancelAnswer. In the destructor I call NoteXWindowDestroyed before the window is reset, so errors that arrive late are let go. If the window is already gone, I then call LetGoneXWindowBeDestroyed, because SDL's destroy would otherwise wait for a window the server no longer has.

Edge cases to keep in mind. Where the video driver is not X the id is 0, and Gone() should then always be false, which still needs a look in the guard. Text that fits on one line should still give a window no wider than the text. If the window cannot be created, m_XId stays at 0.

Tests should pin down several things. A box destroyed from outside should return its cancel answer, later boxes should still work, SDL should shut down cleanly, and the game should exit with 0, all run under Xlib's own fatal handler so that any error slipping through shows. Separately, a key test should check that Y answers a "はい(Y)" button while Ctrl+Y does not. Wrapping tests should check Japanese text and a single unbreakable line that ends up scrolling sideways.